Trello write-backs that are still waiting to be sent disappear when the settings are saved and the program restarts; only boards and excluded cards come back. The planned background Trello queue (board scans, checklists, refreshing an open card, sending write-backs) also has no safe way to work with the client. It must not start while sign-in or card creation is waiting for a reply on the window's thread, and it must know when the user signs out. When a write-back or card refresh succeeds, the local card should show the new values.

Today `Snapshot` saves the boards and `fExclTasks`, and restoring goes through `AppendBoard` and `AddTaskToEx`. `fTrelloWrite` is never saved, so any write-back queued but not yet sent is lost on restart. I want `Snapshot` to append each pending write to `record.pendingWrites`, copying task UID, card link, title flag and text, due flag and date, and label flag and IDs. A matching `AppendWrite` override rebuilds a `TTrelloWrite` from a `TrelloWriteRecord` and appends it. The header also needs that override declared.

The bigger need is the job runner in its own file. It has to know three things. The first is whether a nested wait is in progress: `BeginSignIn`, `Connect`'s `SignIn`, `WriteTaskToTrello` and `WriteTasksToTrello` block on the window's thread, and a queued job starting inside that loop would interleave with them. The second is when that wait ends, so it can carry on. The third is when the tokens are cleared. For the first two I use a small RAII guard class that increments `nestedRequests_` on construction and decrements on destruction. When the count reaches zero it calls `NestedRequestEnded` if one is set. `InNestedRequest` reports whether the count is above zero.

A plain bool would be wrong, because `WriteTasksToTrello` calls `WriteTaskToTrello` inside its own wait. The inner release would then report the end too early. With a counter, only the outermost release fires. Manual increments would also be fragile. `BeginSignIn` returns early when there is no consumer, and `WriteTaskToTrello` returns false early for a missing or already-linked task, so a scope guard is the only way to keep the count balanced on every path. Placement matters in three spots. In `BeginSignIn` the guard comes after `ClearProfile`, so the profile-cleared notice fires first. In `Connect` I scope the guard around `SignIn` alone, so the queue hears the wait is over before `QueueSettingsSave`. In `WriteTasksToTrello` it goes after the selected UIDs are read.

`ClearProfile` gets a `ProfileCleared` callback after the credentials are reset. Both sign-out and the start of a new sign-in then tell the queue that its tokens are gone. Both callbacks are `std::function` members that the owner wires up. Each one is checked before it is called, so a client without a queue behaves as before.

Some helpers are needed for job results. `MergePendingWrites` delegates to `GetMergedWriteList`, which folds `fTrelloWrite` in place and returns the list to send, newest first. Keeping the folding logic beside the jobs and letting the client expose its list avoids duplicating it. `WriteSent` copies a sent title, cut to `TrelloCardTitleMax`, and a sent due date onto the local card found by `FindCardByLink`, then calls `RemoveWrite`. `UpdateCard` replaces list, title (also truncated), description, due date, archived flag and labels from a `TrelloCardUpdate`. It silently ignores an unknown link and leaves other card fields alone. `TaskLink` looks up a task's `fLink` through `TaskStore` and returns an empty string when there is no store or no task. `FireUpdate` moves to public so the queue can trigger a repaint.

Tests should pin several things. Pending writes must survive a `Snapshot` and `AppendWrite` round trip field by field. `InNestedRequest` must be true during nested calls, and `NestedRequestEnded` must fire once, only after the outermost request ends. `ClearProfile` must invoke `ProfileCleared`. `WriteSent` must update the card and drop the write. `UpdateCard` must ignore unknown links. On the queue side, several writes to one task should end up as a single PUT with the newest values.